The test files have drifted into a wordy style. Fixtures are written as classes with a protected section. Banner comments divide files that are short enough to read without them. Some checks say twice what a neighbouring check already proves. Long initializer lists wrap awkwardly. Reading and reviewing the tests costs more than it should, and the files no longer look alike.

I want the registry, segment and event-queue tests tightened to match the compact style used elsewhere. Every case must still cover exactly what it covers now, with no loss of checking.

The registry, segment and event tests in this file currently declare their fixtures, `Registry` and `Events`, as classes with a `protected:` section around `SetUp`. Banner comments mark off the per-thread segment and event-queue parts. The `TestRecord` struct carries a trailing comment on its `primary` field saying it is the liveness field. `IdenticalTailEventsMergeAndNothingElse` builds its nine events in an initializer list that wraps at an odd indent. It also checks `event_queue_length()` is 1 just before `drain_events()` is compared against a one-element vector.

None of this is wrong, but it is heavier than it needs to be. I'm bringing it in line with the other test files I'm touching, which get the same fixture and banner treatment. A gtest fixture only needs its members reachable from the `TEST_F` subclasses, so `struct Registry : ::testing::Test` with public `SetUp` behaves the same as the class form. I prefer that to keeping `class ... protected:`, because the fixtures have no state worth hiding. I drop the banners because the test names already say which area each case belongs to.

For `TestRecord` I move the liveness note to the struct's opening line, naming `primary` there. That keeps the information without the per-field comment.

The event list I re-wrap so that it opens on its own line and packs four events per row. The sequence must stay exactly the same nine events in the same order, since the expected queue length of 8 depends on that order. Only the second `EVENT_REPAINT, 0, 1, 0` merges with the tail; the `70000` types never merge, and the others differ in some field. I'll count them again after reformatting.

The one real deletion is the `event_queue_length()` == 1 check after reposting the gadget event. The next line asserts that `drain_events()` yields exactly `{EVENT_GADGET, 11, 22, 33}`. Provided `drain_events` fetches until the queue is empty, which I should confirm in the test helpers, a single-element result already pins both "no merge happened" and "one event was queued". The explicit length check adds nothing, and the comment about a fetched event no longer being there to merge with still sits on the repost line.

The test should pin down the same facts after the tidy. That means eight queued events from the nine posts, with only the identical tail merging. It means a fetched event cannot be merged into, and an empty fetch keeps gadget 11 and window 22 with type 0 and subtype -1. Running the whole suite before and after should show the same cases passing, with nothing weakened beyond the redundant length check.